The parameterized INN fill test, which reposts a missing part under its own subject, builds its article names from the current second, the process id and the parameter name. If the test runs again within the same second in the same process, for example with repeat runs, the names collide. It should use fresh names on every run so repeated runs stay independent and pass.

Right now OrvexFillInn builds its token from std::time(nullptr), the pid and GetParam().name. The file name "orx" + token + ".part1.rar" comes from that token, and probably so do the message-ids the test posts. When the same parameter runs twice in one process within the same second, as it can under repeated runs, the token is identical. The server probably keeps the earlier articles or refuses to accept the same message-id again, so the second run works against stale posts. A sibling fill test elsewhere has the same issue and gets the same per-run counter.

I'll keep the time, pid and name, and add a function-local static counter to the token. It increments on every run, so no two runs in one process get the same token. Across processes the pid already keeps tokens apart. A random suffix would also work, but a counter is deterministic and easier to read in logs. It needs no locking because gtest runs the tests in a single thread. The check is that running the test with a repeat count passes on every iteration.